The HTTP server's 413 handling for oversized request bodies is only tested when the client sends everything at once, before any answer exists. Real clients often send the headers, see or wait for a response, and then keep streaming the body. If the server closes or resets while that body is still arriving, the client's send fails and the 413 may never be read. The wanted outcome is a clear 413 with the usual error body in every case: whether the oversized body comes before the answer, after it, or not at all, and however far over the limit the declared length is.

Right now the oversized-body test has three cases that differ only in declared length and bytes sent. Each one builds the request line, headers and body into one string, sends it with SendAll, and then parses the reply, expecting status 413 and the body `{"error":"Request body too large"}`. Because the body always goes out before the client reads anything, the test only covers a client that has finished sending before the server answers. It never covers a client that sends the head, gets the 413, and then keeps pushing body bytes. In that case the server has to keep draining after it writes its answer. If it closes with unread data, the client's send can hit a reset and the answer can be lost.

I keep the table-driven shape and add a flag per case saying whether the body goes out after the answer. For those cases I send the head on its own. Then I wait, using WaitUntil, until a byte is readable on the socket. I check this with a non-blocking `recv` using MSG_PEEK, so the response stays in the buffer for the later ReadFrom. Only then do I send the body. Peeking rather than reading keeps the existing parse path the same for every case. I considered a fixed sleep instead of waiting for data, but it would be flaky and would not prove the answer had actually been sent.

The cases become: one byte over sent at once, one byte over sent after the answer, ten times the limit declared with a limit's worth plus one sent after the answer, and over with no body sent. The far-over case is the one most likely to catch a server that drains only up to some bound and then closes. I keep the old "at once" variant so the original behaviour stays pinned. The body SendAll failures now carry a message naming a reset as the likely cause, so a failure points at the right thing. The head send is an ASSERT with a short timeout, because nothing after it means anything if the head did not go out.

The server's close path probably has to drain the unread body before it shuts the socket. I still need to look at how that drain is bounded, both in time and in bytes. The test pins three things: the 413 status, the exact error body, and that the client's later send does not fail.